The exact geometry predicates in the CSG code are slow on large meshes. Every time a predicate falls back to exact arithmetic, it rebuilds the same big-integer values from scratch: a made point's homogeneous coordinates, a triangle's normal and plane, an upright plane. Triangle normal signs are decided again on every ray and clip query. Orientation tests on grid points also go through big numbers. I want these predicates to give exactly the same signs as now while repeating much less of this work. Behaviour must stay portable to targets without a 128-bit integer type.

Right now, `HomogeneousIn<BigInt>` calls `Make` on every request and flips the sign so that w > 0. `NormalIn` and `PlaneIn` rebuild cross products from vertices each time. `NormalSign` runs a full `Decide` per call. `Point` decides w's sign through `Decide`, which evaluates `Make<BigInt>` whenever the bound can't settle it. Then, if the coordinates are too rough, `Refine` calls `Make<BigInt>` again. The on-grid branch of `Orient2` builds eight BigInts and two products just to read one sign. None of these values change once a point or triangle exists, so almost all of this work is repeated.

My plan is to compute each exact value once per operation and keep it. I would rather not put BigInts inside `Stored` or a per-triangle vector. A BigInt carries room for `kBits` bits, and most values are far smaller, so that would be wasteful. Instead I'll pack the limbs into one shared `uint32_t` pool and keep four packed handles per entry in `exact_`. `Stored` gets a mutable index into it. Triangles get `own_plane_`, and upright planes get a hash map keyed by `PlaneRef`. Before a point's coordinates are packed, I divide out the power of two that all four share. That changes no sign and strips most of the bits from points on grid lines.

`Refine` scales by the degree, and that scaling is relative to the values as `Make` produced them. So `MakeExact` has to hand back the raw, sign-normalised values, and `Refine` should take them as an argument. I also need to confirm that `s.degree` is set before `Refine` reads it. In `Point`, I check the bound's `KnownSign` first, unless `exact_only_` is set, and only fall back to the exact value. The exact result is kept, so later queries reuse it.

Triangle normals in bounded arithmetic are cheap to compute up front in `AddTriangle`. Exact normal signs get a per-axis cache with a -2 sentinel. A triangle's own plane then comes from the kept array, and `NormalIn<BigInt>` reads its first three entries. `PlaneOfCorners` must therefore build the triangle's normal from the vertices directly, or it would recurse into the cache. In `Side` for a vertex, evaluating the kept plane at the vertex gives the same sign as the normal dotted with (v − a), because d is −n·a.

For grid orientation, coordinate differences stay below 2^62, so each product fits in 128 bits. I'll compare the two products by sign first. When the signs match, I compare magnitudes as high and low 64-bit halves computed from 32-bit pieces. Magnitude has to handle `INT64_MIN` through the two's-complement negation rather than `-x`. I'm also adding a cheap shortcut: when one point lies on a line between two vertices, and the other two are those vertices or points on the same line, the result is 0.

Some edge cases need care. For zero, `LowZeroBits` must return `kBits` so that no shift is attempted. Overflow still has to be counted when an exact value is made. `try_emplace` must return the index by value before `Keep` grows `exact_`. The header needs the new members, and BigInt needs `ShiftedDown`, `LowZeroBits`, `Pack` and `Unpack`.

Tests should pin down several things. Shifting down and back up must be exact across limb boundaries and for negatives. Packed values must come back intact with later data in the pool, and the overflow flag must survive the trip. Grid orientation at the full grid width must match a BigInt determinant, including many collinear cases, when products exceed 64 bits.